The shell's window is meant to show only the page's own origin, but today a script in the page can load some other document into it, for example by assigning `location.href`, calling `location.replace`, clicking a link aimed at `_top`, or submitting a form to a remote address. The page is then unloaded and replaced by content the app never chose. The shell should refuse every load into the window that goes outside the page's origin, except the loads the shell itself asks for, and it should keep count of each refusal so that tests can observe it. Pages of the page's own origin must still open normally.

Right now `on_decide_policy` refuses new-window actions and, only when `settings.webview.drag_drop` is on, a navigation action whose URI starts with `file:`. Every other navigation action falls through to `return FALSE`, so WebKit goes ahead with it. That means a page script can send the window to any remote address. The cause is that the callback works from a denylist with one entry, where it needs an allowlist.

I want the rule turned around. A navigation action to a local target, judged by `is_local`, goes ahead. Anything else is refused, and every refusal, including new-window ones, adds one to a new `refused_navigations` counter in `Core`, which `Control::refused_navigations()` exposes. The shell's own loads still need to reach other addresses: the start page, and whatever Control loads or reloads. So `issue_load` records the address it is about to load in `Ui::own_load`. For a reload, that is the view's current URI. The policy lets through a single action that matches that address exactly, then clears the field. I prefer a one-shot exact match to a general "shell is loading" flag, because a flag would also let through a redirect or a page script that happens to run during the load. The old drop check no longer needs its own branch, since a dropped `file:` URI probably fails `is_local` and is refused like any other outside target. I still want to confirm that `is_local` really rejects `file:`.

There are edge cases. A redirect from a shell-issued load to some other address will now be refused, and the comment should say so. If `own_load` is never consumed, for example because the load was cancelled, it stays set until the next load overwrites it. The match is exact and single-use, so it can let through at most one action to that same address.

The frames test gains a mode, `frames-nowhere-to-compile`. In it, both `XDG_CACHE_HOME` and `TMPDIR` point at a plain file, so no private folder can be made either and the page opens without the compiled frame rule. The test comment claims the navigation policy then keeps other-origin frames from being fetched. That depends on subframe navigations going through the same `decide-policy` path, and this mode is where that gets checked.

The new security test should pin down the main behaviour. It starts a real `HttpServer` and tries four ways of navigating to it: assign, replace, a `_top` link click, and a form submit. For each, it checks that the refusal count goes up, that `control.uri()` stays at the start page, and that a `window.marker` set beforehand is still 7, which proves the page was never unloaded. At the end it checks that the server received no requests at all, so the refusal happens before any fetch. Finally it navigates to `/other.html` and waits for `varnek://localhost/other.html`, to show that same-origin loads still work.